The JSON stream tests keep their own scratch-directory helper from the bridge test support, while the rest of the suite uses a shared temporary-directory utility. Two helpers for the same job drift apart. The file-reading tests should use the shared one and still cover the same missing, empty, non-object and malformed files. Alongside this, the tests across these suites are being trimmed. Cases that pin incidental details or repeat coverage should go, so that what remains describes the behaviour callers depend on and costs less to keep up.

Today the JIStreamFile tests declare a `bridge_test::ScratchDir`. They write fixture files through its `Write` and build paths with `Str()`. I want them on the shared `TempDir` from `common/TempDir.h`, so the `using bridge_test::ScratchDir` goes away and the include is added. `J` still comes from `BridgeTestSupport.h`, so that header stays. Whether `ScratchDir` has any other users once this file stops using it still needs a look before anyone deletes it.

The one real difference is what `Write` returns. The shared helper's `Write` probably hands back a filesystem path rather than a `std::string`. In most places that doesn't matter: `ParseFile(dir.Write("fine.json", text), true)` should still compile through the path's implicit conversion to its native string. The loop over bad paths is the problem. It uses a braced list typed as `const std::string&`, mixing `dir.Str() + "/missing.json"`, `dir.Str()` and several `Write` results. Every element of that list has to be the same type, so each `Write` call there needs `.string()`. The `<< path` diagnostic keeps printing a plain string. `Str()` seems to exist on the shared helper with the same meaning, so the missing-file and directory cases stay as they are.

I am also pruning tests that cost more than they give. `JOStream.AddsEveryKindInOrderKeepingTheFirstOfARepeatedKey` pins a single long serialized string. That string covers first-key-wins, null keys being dropped, a null C string becoming null, and copy semantics for nested writers all at once, so any formatting tweak breaks it without saying what broke. `JIStream.UndefinedMembersAndElementsAreAbsent` builds `VornJSONValue()` directly, which is an undefined value no parsed file can contain. `NestingUpToTheParserLimitIsAccepted` is tied to `VornJSONParser::kMaxDepth`, a parser internal rather than a stream contract. `LooseReadingKeepsWhatTheParserRecovers` depends on the parser's recovery behaviour and on it reporting at least one fault. The other suites get the same treatment: wildcard copying of undefined members, sharing of nested containers between copies, TypeInfo key and name details, empty VornAny holders, and destruction-callback id numbering.

I am choosing to delete rather than rewrite these into looser assertions. A weakened version of the same check would still be tied to the same internals. If one of these behaviours turns out to be load-bearing, it deserves a focused test written against the real contract. Keeping a loose copy now would only hide that question.

The edge cases the file tests still cover must hold after the switch. A missing file, a file of only whitespace, a top-level array, a top-level scalar, and a directory passed as the file must all fail under strict reading. After those failures `HasObject()` must be false, and a copy taken earlier must still stringify to the original object. The backslashed-path case should still parse. It rewrites '/' to '\\' in a string derived from the good file's path, so it needs a `std::string`; whether it still works with a path return value needs checking. The strict-reading loop must still report nothing through `KRTAbendCapture`.

So the remaining tests should establish two things. Strict `ParseFile` accepts exactly one well-formed object and rejects everything else silently. Members reach the visitor slot of their kind. Those two, plus the refused-member walk and the nested-reader cases, are what the stream layer promises. Whether the temporary directory is cleaned up is the shared helper's job, not these tests'.